The fuzz harness for the VM "roads" keeps its own private table that maps each VM mode (F32, bit-accurate, no-compute) to the compiler's input and output conversion helpers. The compiler library is the owner of these conversions, so the harness has to be edited by hand whenever a mode is added or a signature changes, and the two copies can drift apart. The fuzzer should use the compiler's own per-mode conversion dispatch. That way it exercises the same path real callers use, and a new mode needs no second, harness-local edit to stay in step.

Right now `run_road` is templated on the mode `M`. It draws float arrays from the fuzz bytes and creates a VM. It then calls `Conversions<M>::inputs` to turn those arrays into mode-specific IOs. After running, it passes the outputs through `Conversions<M>::outputs`, and it does the same for the stacked timestep results. The `Conversions` template lives in this file. It has three explicit specialisations, and each one forwards to `quarn_compiler::handle_*_mode_inputs` or `handle_*_mode_outputs`. The F32 and no-compute inputs take a `bool` and ignore it, while the bit-accurate one passes `round` through. The problem is that this per-mode dispatch is glue that belongs to the compiler, and this file has copied it.

My plan is to rely on a `Conversions<M>` template inside the `quarn_compiler` namespace, with the same static `inputs(arrays, models, round, index)` and `outputs(ios)` shape. I will delete the local specialisations and qualify the three call sites. Another option is to keep the local struct and make it a thin alias, but that keeps a second place to maintain for no gain. A further option is to call the `handle_*` functions directly with `if constexpr` on `M`, but that repeats the very mode switch I am trying to centralise. Keeping the exact call shape means the `run_road` logic does not change: the `if (!ios) return;` and `if (!outs) return;` early exits stay, and so does the output-count check against `model.outputs_metadata.size()`.

The compiler-side template must exist and behave the same way as the copy I am dropping. It has to ignore `round` for F32 and no-compute, and it has to return an optional-like value from `inputs`, because the harness dereferences it. I need to check that the header declaring it is included here, and that it covers every mode `run_road` gets instantiated with. If it is missing one, instantiation fails at compile time, which is the right failure. I should also search for other harnesses or callers that carry a similar local copy.

For tests, building the fuzzer for all three modes checks that the dispatch resolves. A short run on existing corpus inputs should give the same behaviour as before. In particular, bit-accurate inputs should still honour `round`, and the number of outputs from `run` and `run_flat` should still match the metadata.